The GUI test driver can close the plug-in's editor only at the end of a run. It has no way to close the editor and open it again, the way a user closes and reopens the plug-in's window. On a busy machine, a host that deletes the editor right after its window was resized crashes in most runs. We want reopening the editor to be an action the driver supports. The host should survive repeated resize-then-reopen cycles, and the editor should come back each time at the size it was left at.

Both hosts close the editor the same way today. They release the window, reset the editor, run the loop for a fixed 50 ms, then reset the window. The framework's embedding of the plug-in's window (XEmbedComponent on Linux) queues a call to itself for each ConfigureNotify, and that queued call holds a plain pointer. When a resize has just happened, the call can still be in the queue after the fixed wait and then run on a deleted embedding. A longer sleep would only make the crash rarer. Instead I'll share one close helper between both hosts. It hides the window, lets go of every embedded client so no new calls get queued, and then drains the message queue with a sentinel callAsync before deleting the editor. It drains again before deleting the window. Because the queue runs in order, the drain is deterministic. Once the helper returns, the close is finished, so the editor can open again at once.

The driver also needs a "reopen" verb with no arguments. It closes the editor, clears pluginWindow and the remembered menus, and opens at the remembered position, so open() has to store where it opened. The test should loop several times, each time resizing through the Resize menu to 70% and then 100%, reopening after each resize and reading the size. It should pin down a zero exit code and eight sizes that alternate between 893×585 and 1276×836.